The road tests, the search/replace/save test among them, reach straight into dialog internals. Sometimes they use public widget members such as `search->Combo_Search_Data`, sometimes a public `ui` struct such as `change->ui.Text_Change`. As long as they do, the dialogs cannot hide their generated UI or rename their layout. Each dialog also exposes its controls in its own way, so the tests break whenever a dialog's insides are reorganised. I want the tests to find dialog controls in one uniform way that does not rely on the dialog's member layout, with every existing check kept unchanged.

Right now this test drives the dialogs by touching their members directly. The search step sets `Combo_Search_Data`'s edit text and clicks `CMD_SEARCH` as public fields of `QUAV_SEARCH_SETTEI`. The replace step goes through `change->ui.Text_Change`, `change->ui.List1` and `change->ui.Cmd_Jikkou` on `QUAV_Change_Settei`. The save step reads `save->List1` and clicks `save->Cmd_Jikkou` on `QUAV_Hozon`. So two access styles exist side by side, and both force the dialog classes to publish their widgets, either as bare members or as a public `ui` object.

The cause is that the tests depend on how each dialog is built rather than on what it contains. The dialogs already name their controls: the names match the member names, and they look like designer object names. Looking a child up by type and object name therefore gives the same widget without needing the member to be visible. I plan a small shared helper header, included by each test. It provides a templated lookup `control<T>(dialog, "Name")` that finds the typed child by name. This lets the dialogs make their `ui` private later without touching the tests again. I would rather not add named accessor methods to every dialog. That would grow each class's API only for tests, and there are many controls across search, replace, save, update and edit dialogs. A single lookup scales better and keeps the call sites readable.

The helper must fail loudly when a name or type is wrong. A silent null would crash inside a `QCOMPARE` or `QTest::mouseClick` with no useful message. So it should verify the child exists and has the requested type, probably with a failing test assertion or a clear abort that names the missing control. I also have to get the types right at each call: `QComboBox` for `Combo_Search_Data`, `QPushButton` for `CMD_SEARCH` and `Cmd_Jikkou`, `QLineEdit` for `Text_Change`, `QListWidget` for `List1`. Object names have to be unique within each dialog, or the lookup could return the wrong widget. That still needs a check for `List1` and `Cmd_Jikkou`, which appear in several dialogs but should be unique inside each one.

The same rewrite has to happen in the other road and dialog tests, including the edit road, the search dialog test and the edit dialogs test. Each needs the include and every member access replaced, covering check boxes, radio buttons and labels as well as the types above. Only once all of them are converted can the dialogs hide their widgets.

The test logic itself must not move. It still expects four rows in the save list, checks that row selection matches `Search_Hit_File_Change`, expects three selected items, and sets the replace selection to exclude the file ending in `kept.txt`. If it still passes with identical assertions, the lookup resolves the same widgets as before. A failing lookup would be the signal that a name drifted.